The board log's mode lines carry only a timestamp. That makes it hard to tell which part access each mode change came before or after, for example when a programming run breaks partway. Each mode line should also report how many reads and writes had happened by that point, so mode changes can be lined up against the access sequence.

Today BoardLog::Mode formats a line with the time `t`, the board's base, the part mode name, VCC, VPP and the address, then writes it. A mode line therefore tells when something happened but not where it sits among the port accesses. The class already keeps running counters on `Active`, namely `Reads` and `Writes`. Their sum is a direct position in the access stream, so I'll emit it as an `access=` field right after `t=`. That fits the existing key=value format, which the new end-to-end test splits generically, so nothing that parses fields by name breaks. I'll reflow the snprintf call to fit and cast the sum to unsigned long long for `%llu`.

The 160-byte buffer still leaves room for one more 20-digit number. I still need to check that `Active` is always set whenever Mode is called, for instance on the first mode change after reset. A test should pin down that `access` appears on every mode line and never decreases from one mode line to the next.